The Recent projects menu goes stale. It only refreshes at certain moments, such as startup and "save as default". After other actions change the recent list, it can show old entries or stay greyed out. It should always show the current list when opened.

Right now RebuildRecentMenus is called eagerly from a few places: the constructor right after SetRecentCommaText, and actSaveProjectAsDefaultExecute after SaveAsDefault. At the end it enables or disables mnuRecent's menu action depending on whether FShownRecent is empty. Every code path that touches the recent list has to remember to call it, and some probably don't, so the menu drifts out of sync. I want the rebuild driven from one place, probably the menu's own about-to-show moment or a change notification from the project, and that hookup still needs a look across the project. The scattered explicit calls then become redundant, so I drop them.

The setEnabled line has to go too. If the menu is filled lazily, disabling it while the list is empty would stop it from ever opening, so it could never refresh and re-enable itself. The cost is that an empty recent list now opens an empty menu instead of a greyed-out entry. A test should start with no recent entries, open a project, open the menu, and check that the new entry appears. It should also check that "save as default" still leaves the menu correct.